An evaluation run gives no sign of how far it has got. Once it starts, a caller cannot tell how many metrics it will compute, when each metric finishes, or how many of its record results came back with errors. The same is true of individual records being sent. On long runs this leaves users with nothing to show and no early warning of failures. The wanted outcome: anyone watching a run learns how many metrics it has up front, then each metric's record count and error count as it finishes. Runs with no watcher must behave exactly as today.

Right now `evaluate_metrics` builds a `results` list and a segment manager. For each metric it sets up the keyword arguments, calls `metric.attr("evaluate")`, appends whatever comes back and tracks the event. Nothing outside the loop hears about any of it until the whole list returns. The record queue in the sending code is the same: `record_done` writes each result into `q.results` and tells nobody.

The `_evaluate_metrics` signature is fixed: configuration, data, metrics, api_client, metric_groups and kwargs. Adding a callback parameter to it would mean threading it through every caller. So I take the watcher from `progress_sink()`, which lives in the evaluation progress layer and can come back null. When there is a sink, I first call `metrics_resolved` with `p.metrics.len()`. After each `evaluate` call I keep the result in a local, append it as before, and pass it to a small helper. That helper counts the entries of `record_level_metrics` and how many of them have a truthy `errors`, then calls `metric_done` with both numbers. The record queue gets the same kind of hook. It reads `progress_sink()` once when the queue is made, reports it to the collector in `refs`, and after each record calls `record_done` with a flag that is false only for a dict result with no "error" key. There, any exception from the watcher is reported as unraisable instead of failing the record.

The sink is probably held in a variable that several threads could reach first. So `exec` calls `progress_variable()` while the module imports, which means no two threads race to create it. Because each module links its own copy of the native-object layer, one module cannot call another's C++ types directly. The native layer therefore needs to let a type expose Python methods by name, through a `methods()` table placed on `tp_methods`. I am also moving the hex formatting in `uuid4_texts` into a shared `uuid_text(bytes)` helper. The progress layer probably needs the same 8-4-4-4-12 text, and one copy is better than two. `uuid4_texts` keeps its random bytes and its version and variant bits, and only hands each 16-byte slice to the helper.

For edge cases, a metric whose `evaluate` returns None counts as zero results and zero failures. So does a result without `record_level_metrics`, because `getattr_or` falls back to None and the loop is skipped. A record whose `errors` attribute is missing counts as passed. With no sink, the per-metric work is one null check. Metrics that depend on earlier ones still receive `results` as `metrics_result`, so appending before notifying keeps that order unchanged.

A test should install a sink and run several metrics. It should check that `metrics_resolved` arrives once with the metric count, before any `metric_done`. It should check that each `metric_done` carries the right record and error counts, including for a None result. For the queue, it should check that `record_done` is called once per record with the right failed flag, and that a sink which raises does not lose a record. Without a sink, results should match today's output. `uuid4_texts` output should still parse as version-4 UUIDs in lower-case 36-character form.